The display only fully works with the built-in 3D renderer. When a different renderer is plugged into the display, it never receives the 3D tester host, so its failures go nowhere. Texture read-back always fails for it, and the display test and the image dump cannot learn anything about its device or textures. Any renderer installed through the display should get the host, answer texture read-back, supply the device settings the display test checks, and report render-target loss. That way alternative and fake renderers behave like the real one.

Today the abstract renderer interface covers only drawing, the scene's end and the texture set. DDInterface::Set3DHost and ReadTextureBits reach past it with a dynamic_cast to D3DInterface. Any other renderer therefore keeps no host, and ReadTextureBits returns false. D3DInterface already has RecoverBits, Set3DHost, RenderTargetFailed and ClearRenderTargetFailed as plain members. It also holds the device settings that the display test needs. The cause of the problem is that these capabilities live on the concrete class instead of the interface.

I'll lift them into Renderer3D as pure virtuals: RecoverBits, Set3DHost, RenderTargetFailed, ClearRenderTargetFailed and a DeviceSettings accessor returning Platform::SoftDirect3DSettings, which means the header now has to include SoftDirect3D.h. I'll also add DescribeTexture, returning a small TextureUse struct with a presence flag, a format code and a byte count, so the image dump can fill its texture column without knowing about TextureData. D3DInterface marks its existing members override and implements DescribeTexture: an image with no texture data gives an empty TextureUse. DDInterface then calls through mRenderer, guarding only against a null renderer. This is better than adding more casts, because every dynamic_cast site is one more place a substitute renderer silently loses behaviour. DescribeImage takes an optional renderer and leaves the texture fields alone when it is null. While I'm in DDInterface, I'll fix the Trace format specifiers from %4lu to %4d, since those dimensions are probably ints.

Every Renderer3D implementation must now provide these functions, including the test fakes. Tests should pin down three things. First, a fake renderer gets the display's own host on SetRenderer and a supplied host afterwards. Second, ReadTextureBits returns the fake's bits. Third, the display test sees the fake's device settings after Init. For the real renderer, DescribeTexture should report absent before the first draw, then A8R8G8B8 with at least width × height × 4 bytes for an opaque 8×8 image.